Several test files each carry their own copy of the same scaffolding. There is a hidden message-only window registered by hand with its form pointer kept in a function-local static. There is also a "file held open by another program" helper with a release thread, and it is written in at least two different ways. Tests should share one well-behaved version of each. That keeps the behaviour consistent and leaves less per-test plumbing to get wrong.

ListingProbe registers its window class with RegisterClassW on every construction, relying on the second registration failing harmlessly. It then creates an HWND_MESSAGE window and hands the form to the static Proc through a function-local static pointer. The static makes the probe effectively a singleton: a second probe would overwrite the form the first one sees. Proc also dereferences that pointer for any WM_APP, even when none has been stored. The shared test helpers already offer qvtest::CreateMessageWindow, which registers a class once per name and stores `data` in GWLP_USERDATA. So I initialize FWindow from it, passing the form. Proc then reads the form back with GetWindowLongPtrW and falls through to DefWindowProcW when the message isn't WM_APP or no form is set. The class name string moves into the call and the static ClassName and Form() go away.

In the same spirit I lift the writer-holding-open helper out of the tag dialog tests into the shared helpers as FileHeldOpen. The WMA reader test opens a TFileStream and manages its own release thread, and it will use the helper too. The helper's thread closes a copied raw HANDLE rather than resetting a member through `this`. The destructor joins that thread, or closes the handle itself when no thread was started and the open succeeded. Tests should assert Holding() right after construction, and the WMA test should still check that no message is dispatched during the read and that exactly one is dispatched after the holder goes.